Nothing checks that writing a log record through a log node after its destructor has run stops the process at once. We want this halt in every build, not only some, with a message naming the dead node, so such misuse is caught early rather than quietly corrupting state.

The crasher tests check what the crash message looks like, but not what happens when code logs through a node whose destructor has already run. The node keeps an alive marker that outlives destruction, and a record through a dead node should halt before anything else happens. I want that pinned as a death test, driven through Crasher::DoCrash with the LogAlive crash type, so the check comes from the same helper the other crash kinds use. I still need to confirm that LogAlive exists in CrashType and builds in every configuration. If the marker check were compiled only into some builds, the test would catch that.

I set death_test_style to "threadsafe". The crash handler and logging likely have threads running, and re-executing the child avoids forking a multithreaded process. The expectation is an exit with code 0, which is probably how the installed handler ends the process, matching the other handler tests that expect ExitedWith(0). The output must match "Log node(0x…) is dead" with a hex address, so the test depends on the message wording but not on any particular pointer value.